When an employee import stops at the first row with an empty column A, a damaged line further down the file should not spoil the outcome. The rows already stored stand, and the usual closing note should still report how many rows with content were left out.

After storing rows, rowsWithDataFrom walks the rest of the sheet with reader.nextRowWithData to count the rows left behind. It turns the event loop every kEventIntervalMs and returns 0 if the operator stops. Nothing guards that walk. If the reader throws an Error on a broken line past the end (probably an over-long line, like the 40000-character one I plan to test with), the exception escapes the count. The import has in fact ended well, but the run probably gets reported as failed. I will catch Error inside rowsWithDataFrom and keep the count so far. I will not catch it higher up in run(), because that would also swallow real damage inside the rows being imported. The stop path still returns 0. The header comment needs to mention damage. One case still needs a look: damage right at the first counted row gives a count of 0, and the caller may treat that the same as a stop.

The test clears the boxes and imports "a,b,c,1", then ",x", then "y,z", then the damaged line. It expects exactly one message, ending with "从这一行起还有 2 行有内容，没有导入。". That pins the two readable rows from the end on as counted and the damaged line as not counted.